Edit handles are sized by dividing the handle size by the view's zoom level. Zoom is not the same as the view's widget pixels per canvas unit, so handles can come out the wrong size on screen, and hit-testing them with the mouse drifts to match. Handles should always be handleSize screen pixels across, with edge handles still 0.7 of that. A view with no usable scale should yield zero-size handles rather than divide by zero.

Today getEditHandles takes a zoom and computes the handle size as options.handleSize / zoom. EditingController feeds it context.zoomLevel from onMouseDown, onMouseMove and draw. The fixed screen-pixel constants are really in widget pixels, and the factor that turns canvas units into widget pixels is RenderContext::screenScale(), not the zoom. Whenever the two differ, handles are drawn at the wrong size and findHandleAt tests against that wrong size as well. I'll change all three overloads of getEditHandles to take a screenScale and divide by it. The controller's getHandles and its callers then pass context.screenScale(), and draw's early return checks screenScale() > 0 instead of zoomLevel. I'm not keeping a zoom parameter and converting inside, because only the render context knows the true scale.

For the edge case, a non-positive scale now gives size 0.0 instead of dividing by zero. The same renaming fits other geometry that does the same thing: fauna hit-testing (specimenAt) and flora label hits (isFloraShapeHit), which should also refuse a non-positive scale. Any remaining callers that still pass zoom need a look, and the header comments have to describe the new unit. Tests should pin down that handle size equals handleSize / screenScale, that edge handles are 0.7 of it, that the size is 0 when the scale is 0, and that the overloads taking a specimen and a vertex list agree with the one taking a shape.